The Sun and Moon position routines depend on hidden global state. Horizontal coordinates come from the process-wide `latitude0`/`longitude0`, and each Moon call overwrites a global `Sun` record as a side effect. Because of this, tests have to set the globals and reset them afterwards. Two observers cannot be computed side by side, and a caller cannot tell what a call will change. The observer should be an explicit input to both routines. The Sun record that a Moon computation produces should reach only callers that ask for it, and all results should stay the same.

Right now `Sun_Position(jd, out)` fills the ecliptic, equatorial and horizontal fields, and it feeds `latitude0` and `longitude0` straight into `Az_El`. `Moon_Position(jd, out, mode, lat, lon)` calls `Sun_Position(jd, &Sun)` into a global, then uses `Sun.lam` for the age. In topocentric mode, `apply_topocentric` reads `Sun.lam` again for the elongation, and it reads the observer globals for the Moon's azimuth and elevation. The lat/lon parameters only drive the parallax, and the horizontal step uses something else. That mismatch is why the tests need fixtures that set and clear the globals.

I'll describe the observer with a small `tagObserver` value that holds latitude and longitude. Both routines take it as a const reference, and `Az_El` reads `observer.latitude` and `observer.longitude`. I keep the lat/lon arguments for the parallax as they are. Merging them into the observer is tempting, but the existing test proves the two are separate: moving the observer changes `az` and leaves `lam` the same. Folding them together would change behaviour and widen this change. For the Sun record, `Moon_Position` gains an optional `tagPosition* sun`. When it is non-null, the full `Sun_Position` goes there. The age and the topocentric elongation need only the longitude, which I get cheaply from `sun_ecliptic(jd).lam`. That longitude is passed into `apply_topocentric` as `sun_lam`, together with the observer. A shortcut test already pins `sun_ecliptic` to the same `lam` as `Sun_Position`, so the ages must come out identical. Callers that don't want the Sun also skip the `LamToRa`/`Az_El` work.

I'm also adding a value-returning overload, `Sun_Position(jd, observer)`, that fills a zeroed record. Tests and callers then avoid declaring a scratch variable. The pointer form keeps its contract that unwritten fields such as `mag`, `node` and `phase` hold what they had. The header comment has to say both things.

Edge cases I need to watch: the unreduced Sun longitude near the equinox must still reach the age formula unchanged. The AgeIsCorrectedOnceEachWay test compares `moon.mag` to `(moon.lam - sun.lam + 360) / 360 * 29.53` with exact equality. That means the `sun` handed back must carry the same `lam` that was used internally, and it does, because both come from the same orbit. A NaN or infinite `jd` should still produce NaN. Passing a null `sun` has to be legal.

Everything that touched the globals needs updating. The Sun and Moon test fixtures become empty, and the benchmarks pass the project's almanac observer constant instead of assigning globals. The benchmark that stands for the phase scan should ask for the Sun too, so its cost stays representative. Remaining readers of `Sun`, `latitude0` and `longitude0` elsewhere, probably the calendar scans, still need a look. Those globals may then be removable.

Tests should pin down several things. The worked-example values stay the same, with the Sun's `lam` read from the returned record. Changing only the observer moves `az` and leaves `lam` alone, for both the Sun and the Moon. The Sun record returned by `Moon_Position` matches a direct `Sun_Position` exactly in `lam`, `dist` and `az`. Geocentric mode still leaves the topocentric fields untouched.